The tally text still leans on the old format helpers, and the text builder's comments define its output only by pointing at them. We want the builder described on its own terms and the tally text to stop depending on those helpers, so they can eventually go. Valid totals should read exactly as before, and a negative (wrapped) total should read "Error" instead of a clock face.

AppendFixed2 writes through Fixed2Into into a stack buffer of kDecimalTextSize and turns "-0.00" into "0.00". AppendDuration prints unpadded hours as ms / 3600000, then minutes and seconds through AppendPadTwo. Both are justified in comments by saying they match FormatFixed2 and FormatDuration. Those comments stop making sense once the builder stands alone. So I am rewording them in the header and the source. Fixed2 is now defined as "%.2f" output with the negative-zero rule. The buffer note only claims room for 309 digits before the point. The duration note keeps its point that counts past 2^31 ms keep the same face.

DialtallyText passes an int32_t total, but AppendDuration takes uint32_t. A negative sum would convert silently into a huge count and print a plausible but wrong time. So I check for totalMs < 0 first and show "Error", and use ComposedText with AppendDuration otherwise. Tests should cover zero, a total with several hours, 2^31 - 1, and a negative total giving "Error". Other callers of the old helpers still need a look before Format.h can go.